Deleting a goal, goal template, task, agent or schedule through the client fails on many servers even though the delete went through. Those servers commonly answer a delete with 204, or with 200, 201 or 202 and an empty body, and the client treats that empty reply as unreadable JSON. A delete should count as done whenever the server says so, with or without a body. A body that does arrive should still be checked as JSON, so real errors are not hidden. Like the other goal operations, a delete must be sent only once.

Today `read_answer` offers two routes for these deletes, and neither fits. `Bare` and `BareOnce` parse the reply through `handle_response<T>`, which probably fails when a 204 or an empty 200 has no JSON in it. For a `Unit` result only `Command` is allowed: any 2xx is done, the body is never read, and anything else is `status_error`. But `Command` has a retry loop in `policy_of`, and its comment says it never refreshes the token. The goal routes want one request, then one refresh and one more request after an expired token. So I am adding a separate `DeleteOnce` answer. It uses `AuthOnly` headers and no retry loop, like `BareOnce`, and it yields `Unit`.

The new `read_deletion` returns success for status 204 whatever the body holds. It also returns success for 200, 201 or 202 when the body is empty. Every other reply goes through `handle_response<json::Value>`, and any error from that is passed on. This means a 200 carrying JSON is accepted and the value is dropped. A 200 with malformed JSON still fails. A non-2xx status, with or without a body, should come back from `handle_response` as an error, though I still need to check how it reports an empty error reply. I keep the 201 and 202 cases tied to an empty body on purpose: that way a non-empty body is always parsed and never just trusted.

In `read_answer`, `DeleteOnce` must be checked before the `Command`-only guard in the `Unit` branch. For any non-`Unit` type it has to fall through to `mismatched_answer`, and the switch needs the new case added. The goal routes table in goals.cpp probably marks its delete rows `DeleteOnce`, and `goal_request` turns the `Unit` into null.

Tests should cover each of these replies:
- 204 with a body and without one
- 200, 201 and 202 with an empty body
- 200 with valid JSON
- 200 with malformed JSON
- a 404

They should also check that a non-`Unit` result on a `DeleteOnce` endpoint gives `mismatched_answer`, and that only one request is sent.